The GIF image-data coder has shortcuts for common pictures: runs of one colour, index 0, and indices remapped through a table. The only test checks output digests for runs of one colour, so nothing confirms that the shortcuts give exactly the same bytes as the plain hashed-dictionary coder in the other cases. We need a test that compares the encoder, byte for byte, with an independent plain coder over varied pictures, including long ones that force clears. It should cover both the index path and the remapped path, with one encoder reused across inputs. Without it, a shortcut could quietly change the output.

Today the coverage of gif::LzwEncoder stops at digests for runs of one colour. Digests show that output has not drifted, but they say nothing about why it is right, and they cover none of the other shapes the shortcuts meet: index 0 mixed with other colours, noise, repeated rows, 256-colour tables, or the overload that reads entries through a remap table. I want an oracle inside the test file that is plain enough to trust on reading, and then exact byte equality against it.

The oracle codes the way the hashed dictionary does, with no shortcuts. The minimum code size is the smallest m up to 8 with 1 << m at least the palette count, raised to at least 2. The table has 5120 slots, and the key is k * 4096 + prefix. The first slot is (k * 16) ^ prefix. A secondary probe steps back by 5119 - slot, or by 1 when the slot is 0, wrapping by 5119. Probing stops when the key matches or when the slot's key is no longer positive. Codes go out least-significant-bit first. The width grows once next passes largest, and at width 12 largest becomes 4096 so the width stops there. When next reaches 4096, a clear is sent, the table is emptied, and the width drops back after that clear goes out. The oracle then writes the code-size byte, blocks of at most 255 bytes, and a zero terminator. This matches the container layout, so the strings compare whole.

One subtle point is the probe's stopping condition. Because it stops on any key that is not positive, a probe can end on the slot holding key 0, the string "index 0 after code 0". The new string then overwrites that slot. Whatever the shortcuts do around index 0 has to reproduce this exactly, or the output diverges. The oracle therefore counts these replacements through an out parameter, and after all cases the test expects the count to be above zero. That way the inputs provably reach this path and do not just happen to avoid it.

The cases come from a seeded std::mt19937 so they are repeatable. Each is a run generator with a colour count, a longest run, a share of index-0 runs, optional lone pixels, and optional repeats of the last 400 indices to mimic chart rows. Together they cover runs of thousands of pixels, runs of length one, a single-pixel image with one colour (the first index is coded with no loop at all), 256 colours, and enough pixels to pass 4096 codes and force clears. For the remapped path I store each index as 255 - index and pass a table mapping e to 255 - e. The remapped result must equal the same oracle output, which shows the remap overload changes nothing but the lookup.

One encoder object serves every case and both overloads in turn. The production code now probably takes a per-thread encoder instead of a fresh one, so state left over between calls must not leak into the next output. Reusing one encoder in the test exercises exactly that. I will still check that Encode resets its dictionary and bit state at entry rather than relying on it.

The test needs std::max, std::min and std::fill, plus std::array for the remap table, so the file gains the algorithm and array includes. Failures are tagged with SCOPED_TRACE(c.name), so a mismatch names the picture shape that broke. No production code in this file changes. The test only fixes the plain dictionary's bytes as the standard the shortcuts must meet.